A page that holds more than one picture cannot be drawn today. A QtCanvas that paints on a device opens its own QPainter on that device. Paged devices such as PDF end their document when that painter closes, and a second painter cannot be opened on a device that is already being painted. The caller needs a way to hand the canvas a painter it already has open, with the target given in that painter's coordinates. Each picture should land inside the caller's current mapping and clip, and the painter's state should be given back afterwards, so that several pictures can share one page.

Right now the device constructor stores `device_`, works out the canvas size, clip and transform from `target` and `source`, and leaves `painter_` closed. The first call to `Painter()` runs `painter_.begin(device_)`, sets the render hints, background mode, world transform and clip, and marks the pen and brush dirty. `Finish()` ends `painter_`. Because the canvas owns the whole painter lifetime, only one canvas can draw on a paged device at a time. The mapping from target to source is done only inside the device constructor.

My plan is a second constructor that takes a `QPainter*`, keeps it in `external_`, and sets `device_` from `painter->device()`. If the painter is null, the canvas starts finished, just as a null device does now. Both constructors need the same mapping, so I'll move that code into `MapSurface` and call it from each. The setup done after `begin` also needs to run on either painter, so it becomes `SetUpPainter(QPainter&)`. The one difference between the two paths is composition. On a caller's painter, the transform has to be combined with the world transform already in place (`setWorldTransform(transform_, true)`), and the clip has to use `Qt::IntersectClip`. Replacing either one would break the caller's page layout. The owned painter keeps its current non-combining calls.

I prefer save and restore over trying to share or reopen `painter_`. A QPainter can't be begun twice on one device, and ending it closes a PDF page. So the first call to `Painter()` saves the external painter, sets `externalSaved_`, and runs the setup. `Finish()` restores the painter only if it was saved, and does not end it. If nothing was drawn, the caller's state stays as it was. If the caller's painter is no longer active, `Painter()` returns nullptr without marking the canvas finished. For the external path I leave `finished_` alone, unlike the failed-`begin` path. After the first setup, pen and brush changes go through a local reference to whichever painter is in use, so `RebuildPen`/`RebuildBrush` updates reach the right painter.

The destructor and `EndPainting` still need checking. `EndPainting` only acts when `ownsDevice_` is set, which is false here, so it should be fine. The destructor probably calls `Finish()` or ends `painter_` directly. It must restore the external painter's state and never end the caller's painter. The header needs the new constructor, the two helpers, and the two members.

A test should draw two canvases through one painter on a single image or PDF page, each with its own target rectangle. Each picture should appear only within its own target and be clipped by the caller's existing clip. After `Finish()`, the painter's transform, clip, pen and brush should match what they were before the canvas drew. A canvas that never draws should leave the painter untouched. A null painter should produce a finished canvas whose `Painter()` returns nullptr.